The source files follow mixed formatting conventions. Some switch statements put each case label and its body on separate lines, while others keep them on one line. Empty constructor bodies are written two different ways. Long string concatenations are wrapped at different widths. This inconsistency adds noise to reviews and makes diffs harder to read whenever someone touches a line. The codebase, including the SVG canvas code and the tests, should be brought into one formatting style that is applied the same way everywhere. Behaviour must not change.

In the SVG canvas file, xmlEscape's switch puts each case on separate lines. Every one but the default is short: an append of an entity such as "&amp;" or "&lt;" and then a break. The SvgCanvas constructor has an empty body spread across two lines. The string built in rect and the stroke attributes in polyline are wrapped earlier than necessary. Other files use a single-line style for short cases, and the layout throughout probably depends on whoever last edited the code. The real cause is that there is no shared formatter configuration, or one that is never applied consistently, with a column limit and short-case and empty-body rules.

I'd rather settle the style once and reformat mechanically than hand-edit individual spots. Under those settings, short case labels stay on one line and an empty constructor body becomes "{ }". Concatenations fill out to the wider limit before breaking, and constructor initialisers break before each comma. The formatter will also touch the test helpers (seasonLine, gridDump, the FaultyCalls constructor, the gtest instantiation), the chart switches and the outlook JSON builder. I'll apply it across the whole tree so those files agree too, instead of only this one.

This must be whitespace only. I'll check that no string literal changes: the entity texts, the attribute names, the separator between polyline points. Nor may the order of concatenation change, or the SVG and JSON output would shift. The existing tests should pass unchanged, including the golden-view and fault-injection suites, since they compare generated output byte for byte. A CI format check would keep the style from drifting again, though whether one exists still needs a look.